When the device language or region format changes while the messaging app is running, the screens never find out. The shell turns window focus and iconify into resume and pause events. It does not do the same for the language and region-format settings, so open screens keep old text and old date and number formats until the app restarts. Those two settings should reach the screens as the existing language-changed and region-format-changed application events. The watching should begin when the app starts and end cleanly when it stops.

Right now `Application::start()` creates the window and calls `_watchWindow()`, which hooks the window's "focus,in", "focus,out" and "iconified" callbacks so they become resume and pause events through `MCommonAppEventMgr`. Nothing watches the locale. The event manager already has `APP_EVENT_LANGUAGE_CHANGED` and `APP_EVENT_REGION_FORMAT_CHANGED` as event types, and screens probably already react to them. In this shell, though, no platform is around to raise those events, so no one ever emits them.

The settings live in vconf, under "db/menu_widget/language" and "db/menu_widget/regionformat". I can subscribe with `vconf_notify_key_changed` and unsubscribe with `vconf_ignore_key_changed`. I'll write one helper, `_watchLocale(bool)`, that walks a small table of key and static callback pairs. That way the subscribe path and the unsubscribe path cannot drift apart. Start calls it with true right after `_watchWindow()`. Stop calls it with false before the window is reset, so no callback can fire into a half-torn-down app. A failed subscription is only logged with `MSG_LOGE` and does not fail startup. Losing locale updates is not worth refusing to run.

On a language change, the callback first calls `common_ui_helper::set_language()`, then emits the event. That way Elementary's translatable texts switch before the screens redraw whatever they format themselves. The region-format callback only emits. Neither callback needs `data`, because the event manager is a singleton. The header needs `vconf.h` and the three declarations. It includes vconf because the callback signatures use `keynode_t`.

For tests, the existing pause-only counter becomes a general per-type counter backed by a map, and the background test is rewritten to read the paused count from it. A new test should start the app, set each vconf key, and check that exactly the matching event arrives once. If vconf delivery is asynchronous, the test runs the main loop to wait for it. The test should also check that after `stop()`, changing the keys emits nothing, which confirms the unsubscribe works.